The site switcher in the title bar sometimes cuts off a site name with an ellipsis even though the button was sized to fit that name. The name should show in full whenever it fits, and should only be cut when it runs past the maximum name width. The icon for a "Plot" site is also an empty square that says nothing about land, so it needs a clearer symbol.

In SiteSwitcher, sizeHint reserves 10 + 20 + 8 for the padding, the kind icon and the gap, then the measured text, then 4 + 18 + 8 for the gap, the chevron and the right padding. paintEvent advances x by 28 after the icon and computes textRight from r.right(). QRect::right() is left + width − 1, so the space it hands to elidedText is one pixel less than sizeHint set aside. A name that is exactly as wide as its horizontalAdvance gets elided for no reason. I'll compute the right edge as r.left() + r.width() so paint and sizeHint agree. I also want to add 2 px of slack in sizeHint, because elidedText can probably round differently from horizontalAdvance. The min with maxNameWidth stays, so long names are still cut at the same limit. For the Plot icon, "landscape" suggests land better than "crop_square", and it only needs changing in kKindIcons.

The test has to show both sides of this. A short name like "Shop 3, Market Road" should draw without an ellipsis. The long plot name should still elide cleanly before the chevron, with the keyboard focus ring drawn around it. I'll switch to the plot site, give the switcher tab focus, and save a grab of the title bar. Then I'll switch back so the later screenshots still start from the home site.